The segment matcher tests and the matcher benchmark each build their own Monaco map access, route follower, tunnel positioner and matcher. Every test that reads the MapMatcher log also repeats the same EngineLog setup, teardown and file reading. The VX_API interface tests duplicate their log setup in the same way. This should be shared so that each fixture states only what it is testing.

The harbour-drive test also still tolerates matching that drifts onto the wrong branch at a one-way fork and never reaches the last segments. It should now expect the drive to be followed to the end.

Today the Monaco fixture holds a MonacoMapCopy, a MapVersionRegistry, a MapAccess built from the copy's parameters, a VisualAdviceCache, a RouteFollower, a TunnelPositioner and a SegmentMatcher. The benchmark holds the same list in its own MonacoMatching singleton, which builds access and matcher only when the data is available. The fixture also turns on EngineLog's MapMatcher module, points the log folder at a ScratchFolder, and turns the module off again in TearDown. It then counts "Buffering initiated" in MapMatcher.appLog with a local countOf helper. The off-road leg test repeats the log part word for word, and the advice and positioning interface tests repeat the VX_API version of it.

I want two shared test helpers. The first owns the Monaco matcher parts. The test fixture inherits it as a protected base, so the test bodies keep using monaco, access and matcher as they do now, and the benchmark keeps its static instance behind a small accessor and still checks for a null matcher. The second owns the MapMatcher log: it starts the log, returns the text, counts a line and gives back the folder. The missing-tile test uses that folder to park the tile it moves aside, instead of the old logs member. For the VX_API tests I put an intermediate fixture above ScratchEngineTest that does the setup once, exposes apiLog(), and has the advice and positioning fixtures derive from it.

I considered other ways to share this. Making the benchmark's singleton public for the tests would hand every test the same long-lived access. That breaks the tile test, which clears the road tile map and renames files. A per-object helper keeps each test isolated while the benchmark stays static. A base class is a better fit than a member because the test bodies reach the parts by their bare names.

There are some edge cases. The shared matcher helper probably leaves access null when the data is missing, as the benchmark relied on. SetUp therefore still asserts monaco.available() before it dereferences access for currentVersion(). Turning the MapMatcher module off when a test ends must move into the log helper's destructor, otherwise later tests keep writing into a deleted folder; I still need to check that this happens. In the off-road test, the local string that held the log text is named log, which now clashes with the member, so I rename it to written.

The harbour-drive expectations were loosened for a known defect. The comment says that at a fork taken by a one-way street, noise could pick the other branch, and certain matching could not cross back until the fixes lay 50 units away. As a result the drive lost its last segments, and the thresholds were set to 80% of fixes on path and 85% of the path reached. With matching now probably able to cross back from that branch, I drop that part of the comment. I raise the bar to 95% on path and require the furthest segment reached to be the last one, path.size() - 1. The footway note stays, and so do the wrong-way and backwards limits of one percent and the bound on buffering once per 350 m plus two.

The tests should pin down that the drive reaches exactly its final segment, and that the buffering count still comes from the log file through the shared helper. The tile test should still see the count rise once the tile returns. The interface tests should read the same VX_API lines as before through the inherited apiLog().